Saving a large document spends far too long turning the XML parts into bytes. Every part, and the section properties written at the end of the body, goes through the DOM's own writer, which is slow on big trees. Saving should be noticeably faster while the output stays equivalent: well-formed XML with the same UTF-8 declaration, element and attribute names written exactly as the tree holds them (prefixes included), and text and attribute values escaped the same way as the rest of our hand-built markup, including carriage returns.

Right now `serialize` prepends the standalone UTF-8 declaration and then calls `toByteArray(-1)` on the document. In `Document::parts()`, the section properties are serialized with `section.toByteArray(-1)` and appended to `blocks`. That writer pushes everything through a text stream one character at a time, which is where the time goes on big parts. The file already has `appendEscaped`, which copies plain runs in bulk and writes `&#13;` for `\r`, so we have a fast escaping path that the DOM writer never uses.

My plan is a small recursive writer, `appendNode`, that appends straight into a QString. Elements write `tagName()` and each attribute's `nodeName()` as stored, so prefixes like `w:` come out untouched. Attribute values and text go through `appendEscaped`. An element with no children closes itself with `/>`. CDATA is written as escaped text, which carries the same content. Processing instructions and comments are written literally, and any other node type is skipped. `serialize` then becomes the declaration plus `appendNode` on the document element, converted once with `toUtf8()`. Because it needs `appendEscaped`, it has to move below that function. I'd rather do this than tune the existing `toByteArray` call, because indentation settings don't touch the per-character stream cost.

One difference: the old path serialized the whole document from `ownerDocument()`, while the new one writes only the document element. A document-level node before the root, such as a stored XML declaration, would have been written after our own declaration before and is now left out. That is probably better, but I should check whether any part depends on top-level siblings. I also need to confirm that `appendEscaped` escapes `"` as well as `&` and `<`. The attribute values now go through it inside double quotes, and I can only see the `\r` handling. In `parts()`, I'll call `appendNode` on `sectPr` directly rather than on the `section` document, so the section markup gets the same treatment without a declaration.

Tests should parse each serialized part back and compare it with the source tree. They should cover attribute values containing quotes, ampersands and `<`, text containing `\r` (which must come out as `&#13;`), empty elements written self-closing, and prefixed names and `xmlns:` declarations kept exactly. Another test should check that the body ends with a well-formed `w:sectPr` holding the margin attributes. A rough timing check on a large document would confirm the speedup, without asserting a threshold.